When the decimal separator is a comma, the seeing-threshold list is ambiguous. Its default shows with full stops, and typed comma decimals such as "0,4,0,2" cannot be told apart from separate items. In comma locales, lists should be written with comma decimals and semicolons between the items, for example 0,5;0,25;0,1. Input that cannot be read should be refused with a message that shows the expected form.

Today ListValues and ListItems take only the text, so the seeing list is split on commas whatever the user's decimal separator is. In a comma locale "0,5" would be two items. FormCreate converts only fThickness and fFrontRadiation defaults into the regional form, so the seeing default stays in the full-stop form. I'll pass the decimal separator into ListValues and ListItems at every caller: BuildRunRequest, ComputeKeptRuns, SeeingKeys, and probably ApplyBackFan. I'll also route every non-choice default through a DefaultText helper, so that ChooseClassicModel resets to, and DefaultRamp compares against, the localized text.

Under a comma separator the items are split on semicolons. Full-stop text that is pasted in should still be read, and a lone "1,5" is a single decimal. Text like "0,4,0,2" is ambiguous, so it is refused rather than guessed at. The window test should check the localized default, confirm that "0,4;0,2" reaches the readout as "seeing ≤ 0,4″", and check that "0,4,0,2" gives exactly one error naming the expected form.